Writing an encrypted database is slower than it needs to be. Each page in a write batch is encrypted on its own as it is queued. Because of the chaining, every block has to wait for the one before it, so a fast cipher never gets several blocks to work on at once. Batched page writes should be encrypted faster. The bytes written to disk must stay exactly the same as today.

Today WritePage copies the page into the batch buffer and at once calls EncryptPage on that copy's data area with the file's cipher id and password. The cipher chain makes blocks within one page sequential, but pages in the same batch are independent. The cipher layer can now encrypt several buffers together, lane by lane. So WritePage only needs to record the image's data pointer in batch_to_encrypt_. WriteBatch then encrypts them all with EncryptPages just before WriteBuffer, and clears the list. An alternative would be to call EncodeBuffers per page, but that gains nothing: the speedup comes only from handing over many pages at once.

The pointers point into batch_, so batch_ must not move between WritePage and WriteBatch. I still need to check where it is sized and that nothing resizes it mid-batch. When the commit fails and the catch block resets batch_count_, the pending pointers must be dropped too. Otherwise they would be encrypted again in a later batch. Tests should check that encrypting many pages at once matches doing them one by one, for one page, several full lane groups and a partial one, with and without a tail.